Formatting a long double to its 18 significant digits is slow when the value is not exactly a double. Such values are common: positions and sizes worked out in extended precision, such as millimetres converted to pixels, hardly ever are doubles. Today each of them goes through the C library's "%.17Le" conversion. These conversions happen many times while report pages are built and read back. The digits must stay exactly what printf gives, including rounding to nearest with ties to even, the exponent and the sign. On platforms where long double is not an 80-bit extended, behaviour must not change.

Raw18 handles NaN first. A value that converts to a double without loss goes through std::to_chars with 17 digits after the point. Every other value falls to snprintf with "%.17Le", and the resulting text is parsed. Doubles of ordinary size already have a faster exact route in Fast18. Fast18 takes the 52 stored bits plus the hidden bit as m and uses 1075 − biased as the shift. It estimates the decimal exponent and computes m · 10^s >> shift in unsigned 128-bit arithmetic, retrying up to two times when the estimate is one off. It then rounds the remainder to nearest, ties to even. An extended value that is not a double gets none of this, so it always pays for snprintf.

The arithmetic itself does not depend on the value being a double. It needs a mantissa, a shift, the binary magnitude for the e10 estimate, and a limit on s so that m · 10^s fits in 128 bits. So I will lift the body of Fast18 into Exact18(m, shift, binaryExponent, maxScale, d) and keep the rounding code in one place. Fast18 becomes a thin wrapper that decodes the double bits. The extended caller is a second thin wrapper. Two copies of the rounding code could drift apart, and any drift would produce wrong digits.

The parameters have to be defined so that the double path behaves exactly as before. With 2^(binaryExponent−1) ≤ value < 2^binaryExponent, a double gives binaryExponent = biased − 1022. The estimate floor((binaryExponent − 1) · log10 2) is then the old floor((biased − 1023) · log10 2), and the shift is still 1075 − biased. The double limit stays at 22, because 10^22 is below 2^75 and m has 53 bits. For the extended value, frexp gives a fraction in [0.5, 1) and an exponent e. Scaling the fraction by 2^64 gives an m in [2^63, 2^64), which is exact when the mantissa has 64 bits. The shift is 64 − e and binaryExponent is e. With a 64-bit m, s can go no higher than 19, because 10^19 is below 2^64 and the product stays under 2^128. The whole path is wrapped in if constexpr on numeric_limits<long double>::digits == 64. Where long double is a plain double, or a wider quad, the path returns false and snprintf still does the work.

On edge cases: the existing checks on shift (below 1 or above 120) and on s (negative or above the limit) still reject values that are very large or very small. A subnormal extended value is therefore passed on to snprintf, and so are values whose 18 digits would need an s outside 0..19. The value passed in is probably already the magnitude, since the same variable feeds "%.17Le". A negative fraction cast to uint64 would be wrong, so I need to confirm that. Zero and infinities are exact doubles, so they should never reach this branch. I should still check that.

Nothing outside Raw18 needs to change. The new call goes just before the snprintf call and returns d directly when it succeeds. I should also confirm that the text-parsing step after snprintf fills nothing that Exact18 leaves unset, the sign in particular.

The test should compare Digits18 against snprintf "%.17Le" for the digits with trailing zeros removed, the exponent and the sign. It should use random 64-bit mantissas with the top bit set across a wide range of exponents, with both signs. It should cover i · 96 / 25.4 as layout computes it. It needs exact ties at the 19th digit, from integers ending in 5 that the extended holds exactly and from odd multiples scaled by 1/8. Finally it should check powers of ten and their immediate neighbours, where the e10 estimate needs correcting.